The About box's web link is painted in fixed colours: blue normally, purple under the pointer. That suits the default colour scheme, but with a dark or mid-grey scheme the link can become hard or impossible to read against the window background. The box is also not fully usable with a screen reader, because the icon picture and possibly other controls have no accessible name. The link should stay readable in every scheme, keep its designed blue and purple where those already work, change visibly on hover, and every control should carry a name assistive tools can announce.

Today fAbout probably sets lblUrl's text colour straight to kBlue and switches it to kPurple when the pointer moves over it, without looking at the palette the dialog actually gets. Those colours were chosen for a light window background. Under a dark or mid-grey scheme the Window colour changes but the link colours do not, so the contrast can drop well below anything readable. picIcon is an image-only label, so it has no text for a screen reader to use as its name.

I don't want to simply replace blue and purple with palette roles such as Link and LinkVisited. That would change the look in the default scheme, and the designed colours should stay where they already work. Instead I keep kBlue and kPurple as the starting point and adjust each one only when its contrast against the dialog's Window colour is too low. The helper for that belongs in support, next to a ContrastRatio function, so that fOption's inverted heading strip can use the same rule. An adjusted pair must still differ from each other, or hover would no longer show. Both the normal and the hover colour need the check, because either one could fall short in a given scheme. For the icon, I give picIcon an accessible name and make sure no other control in the box is left unnamed.

The tests run once per scheme (default, dark, mid grey) inside a SchemeScope. They read the rendered text colour before and after a mouse move onto lblUrl. In the default scheme they expect exactly kBlue and kPurple. In every scheme the link and hover colours must differ, and each must have a ContrastRatio of at least 4.5 against the Window colour. The failure message should print both colours so a miss is easy to diagnose.

The texts test should also require UnnamedControls(&about) to be empty and picIcon's accessible name to be non-empty. That way a control added later without a name fails immediately, and the same check can be applied to fOption and fMain.